Every test fixture that needs a scratch directory repeats the same mkdtemp setup and remove_all teardown, each with its own name prefix. The wanted outcome is one shared way to get a uniquely named temporary folder that cleans itself up, so the fixtures stop duplicating that code.

Today MimeTableTest builds a pattern of "mime-table-XXXXXX" under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in folder_, and removes the tree in TearDown. The same shape is copied into the file status, output, process, metadata, watcher and watch task fixtures. I want one RAII helper in temporary_folder.hpp that makes the folder on construction and removes it on destruction. Each fixture then holds it as a member, with folder_ initialised from its path. Member order matters: temporary_ has to be declared before folder_ so it is built first.

In this fixture, mime_folder keeps using folder_ unchanged. SetUp and TearDown go away completely. Folder creation no longer runs inside SetUp, so the helper probably has to report its own failure on creation, and that needs a look. A check worth having is that the folder exists during a test and is gone after the fixture is destroyed.